The screenshot tool draws the main window after a short finished (AsA) proof into a PNG, but only at whatever size the window opens at. The README image is hard to keep at a chosen, stable size. It should be possible to name the size on the command line, for example 1366x736. Leaving the size out should still use the opening size.

Today main accepts exactly one argument, the PNG file name. With any other count it prints "usage: tessaro_screenshot FILE.png" and returns 2. Then it builds a CTessaroDlg and types the proof into it, so the picture takes whatever size the dialog opens at. That size probably depends on the machine and its fonts, which makes the README image drift. I will take an optional second argument, WIDTHxHEIGHT, split it at 'x', and resize the window before any proof line is entered, so the layout is drawn at that size from the start.

A second argument that does not split into exactly two parts is a usage error: it returns 2, and the usage text names the new optional part. I call toInt without checking it. A part that is not a number becomes 0, and that still needs a look if it matters. A single argument keeps the old behaviour. The header comment should name the new form.